When the user passes a quiet log level to the wrapper, such as "-v quiet", "-loglevel fatal" or "-v error", ffmpeg no longer prints the lines we rely on. A write that fails only at the end, which ffmpeg 5 still ends with status 0, then passes for a good result, and the list of streams written goes missing too. Whatever level the user asks for, a failed or cut-short write must still be caught, while the user sees only what their chosen level lets through. A failed write must be reported in every case.

Today the wrapper feeds ffmpeg's stderr to a small watcher class inside the wrapper. It keeps up to a fixed amount of the start of the text so it can list the output streams. It also checks each line against a few markers such as "Error writing trailer" and "Error closing file". All of this assumes ffmpeg prints at its default level. With "-v quiet" nothing arrives. With "-v error" the stream listing is gone. The new end-to-end case shows how bad this is: ffmpeg is cut off by a file-size limit and run with "-v quiet", and the wrapper cannot tell the run failed.

My plan is to take the user's -v or -loglevel out of the arguments and run ffmpeg at our own level instead, placed first. That level is info (32) with "level" tagging, and any flags the user gave, such as "repeat", are kept. The tags let me filter each line back down to what the user's level would have shown. I strip the "[warning]" or "[error]" tag unless the user asked for "level" themselves, and keep a context prefix like "[mpeg @ 0x1]". Another way would be to keep ffmpeg at the user's level and just forbid quiet levels. That would change output the user asked for, and it would still lose the stream list at "error". Because tagged lines begin with "[error] ", the failure check has to match after the tags rather than at the very start of the line.

While I am at it, I also read the progress time from the "frame= … time=" lines, which end in '\r'. This gives a written length that can be compared against the expected one. That catches a cut-off file that leaves no error line at all. The watcher moves into its own unit in the output folder. The input and word helpers move next to the other argument helpers, since the wrapper and this code both need them.

The test should cover quiet, fatal, error with the option after the output, repeat+level+warning, and no option at all. For each it should pin down our level value as the first item, that no "v" item remains, the exact text shown, and that the failure, the 2.5-second length and the one written stream are found every time. It should also check the short-of-written check both ways.